Hosts that send T-SQL to a PostgreSQL database still lack much of what they expect from SQL Server. DATENAME is refused outright. FORMAT, QUOTENAME, TRANSLATE, ISNUMERIC, STRING_SPLIT, DATEFROMPARTS, COL_LENGTH and IDENT_CURRENT have no counterpart, and TRY_CAST, tinyint and the offset of LAG/LEAD need checks of their own.

Two answers that already work are wrong. DATEPART(week, …) can give a fraction, and STR rounds a float such as 123.35 up where SQL Server gives 123.3.

These functions should give SQL Server's answers, in 简体中文 or us_english to match the session, and fail with SQL Server's messages. Databases that already have the runtime should receive all of this on upgrade.

The runtime is a single DO block assembled from parts: head, operators, dates, text, values and catalogue. The head skips the whole install when palvo.runtime already records the version held in `wanted`. Any new or changed function therefore only reaches existing databases if I raise that number, from 5 to 6. The new functions fit as their own parts, more dates, more text, more values and FORMAT, placed before the catalogue so the version is recorded last.

There are two fixes to existing code. In the `week` branch of datepart, extract now returns numeric, so dividing by 7 is not integer division and the week comes out fractional; I wrap the quotient in floor before adding one. In STR, casting the double to numeric rounds the value as it is printed. SQL Server rounds the float's own binary value, and for 123.35 that value lies just below. Passing the double through to_char with seventeen significant digits in exponent form first keeps those digits, so rounding to one place gives 123.3.

For the session's language I read palvo.language and treat only 'us_english' as English, with Chinese as the default. DATENAME then names the month and the weekday in that language and falls back to datepart for the other parts. FORMAT takes its culture explicitly when one is given; anything other than en-US or zh-CN fails with SQL Server's message. Patterns I cannot reproduce are refused with 0A000 and a "Not supported on PostgreSQL" text instead of being answered wrongly. The date pattern parser consumes each run of one letter, quoted text and backslash escapes, and refuses f beyond seven digits as well as g, z, K, F and %. The number path handles N, F and P with up to two digits, plus custom 0 # , . masks. Each % in the text around the mask multiplies the value by 100.

Errors that mimic SQL Server are raised as PV000 with SQL Server's English words. tinyint uses 22003, which matches overflow. On the other side, the error mapping turns PV000 and 22-class states into SQL Server's numbers and Chinese text, and maps 2201E and 2201F to 3623. STRING_SPLIT needs its pieces to sort the way the columns' text does, so I add a domain over text with the zh collation. The validation lives in a plpgsql helper, while the table function itself stays plain SQL so PostgreSQL can inline it into the query. An empty string gives one empty piece, and Null gives none. TRY_CAST runs the conversion text through execute, passing the value as a parameter, and returns Null on data_exception. Because the value is never spliced into the statement text, a value that looks like SQL remains just a value.

The translator has to change alongside this. The new names go into its list of functions that keep their meaning, and into a list of functions that are always written with the schema, since PostgreSQL owns names like translate and round and a host's search path may not include palvo. The DATENAME refusal goes away, STRING_SPLIT must count as a call after FROM or JOIN, and STRING_AGG with WITHIN GROUP needs its own rendering. The tests that expected DATENAME to be refused should switch to functions that are still refused, such as SOUNDEX and RAND.

Tests should pin down the following. The week of a date early in a year that does not start on Sunday. STR(123.35, 6, 1). DATENAME of month and weekday in both languages. FORMAT with 'd', 'D', 'yyyy-MM-dd HH:mm', N2, P0 and '#,##0.00', plus an unknown culture. STRING_SPLIT of an empty string, of Null, and with a separator longer than one character. QUOTENAME past 128 characters. ISNUMERIC of '$1,000' and of 'abc'. TRY_CAST of a value containing SQL-like text, which must come back as Null.